The module emulator has two packet types: the wire-level Packet used by the core's handlers, and EmuPacket used by command handlers and EntityModule. Bridging code has to copy address and data field by field between them, and tests must keep track of which type each place wants. One packet type should serve both.

Today, command handlers set with setCommandHandler take and return EmuPacket. The core handler passed to setHandler works in Packet. Wherever the two meet, as in the test bench and the upgrade emulator, code builds an EmuPacket from a Packet's address and data, calls handle, then copies each reply back into a Packet. Both types carry an address and a data vector, so the split adds conversions without adding meaning. I am folding EmuPacket into Packet instead of adding implicit conversions between them, because conversions would keep two names for the same thing.

This is a rename of the type at every use. In this I2C test, the status-byte handler's parameter, its local copy and its returned vector all become Packet. The handler's logic stays as it is. The same change is needed in the serial-link and stream tests, the bench bridges, and the USB upgrade module, and any other EmuPacket user probably needs a look. The field-by-field copies in the bridges still compile once both sides share the type. The existing tests only need to build and pass with the type renamed to confirm the rename.